Assigning a %ROWTYPE or cursor row record to a user-defined record type with the same fields, or the other way round, fails with PLS-00382 "expression is of wrong type" today. PL/SQL allows this. The fields should be copied across by position, each one converted to the target field's type.

Right now `coerce` passes any value through unchanged for a `TKind::Rec` target, just as it does for collections, cursors and null. So a record built from a row keeps its own row type even after it is stored in a variable declared with a named record type. The compiler also rejects such assignments unless both sides are the same type or have the same name. I am relaxing `checkAssignable` so it accepts row records of the same shape. That means the runtime now has to rebuild the value. When the source is a non-object record of a different type with the same field count and is not atomically null, I build a new `Record` typed as the target and coerce each field by position. Everything else, including same-type records and objects, keeps its value.

Field names are not compared at runtime. The compile-time shape check decides what is accepted, so runtime only needs to match by position. An atomically null record is passed through unchanged. Tests should cover the following: fetching a cursor into a declared record, and field types being converted. Object types should still be rejected, and a Boolean field lined up against a non-Boolean field should still fail.